A hostile client can make the WBXML decoder spend time or memory far beyond the size of the message it sends. Today the decoder accepts any number of references to one string-table entry, so a small message can expand into a very large text. It also accepts text that comes after an element's child elements, which these SyncML documents never need. Decoding should cost time and memory linear in the input. Such inputs should be refused as clean decode errors. Indentation white space after a child element should still be accepted, as an XML reader would.

Right now `WbxmlDecoder` appends every piece of decoded text to the element on top of `m_stack` with no checks. Inline strings, entities, opaque data and table-string references all take this path. For a table reference, `readMbUint` reads an offset and `tableString` resolves it, and the text then goes to `appendString`. Nothing limits how often one offset is used. A string table of about a thousand bytes referenced two hundred times gives roughly 200 KB of text from under 2 KB of input, and the factor can go much higher. Every other kind of text is copied from input bytes or encoded from one code point, so it is already bounded by the input size. Table references are the only multiplier.

The second cost is mixed content. If an element's text can be interrupted by child elements and then resumed, the tree has to keep moving that element's text to keep it contiguous. That makes the cost grow faster than linear. SyncML and DevInf documents never hold mixed content, so I will refuse it. The rule is that an element takes text only while its `firstChild` in `m_tree` is still `DocTree::kNone`, or when the text is empty. Text that arrives after a child is dropped if it is only space, tab, CR or LF, because an XML writer's indentation may have gone through a converter. Any other text is `SML_ERR_DECODE`, matching what XML would reject. Non-empty opaque data after a child is always an error, since it is never white space between elements. I also want to advance `m_pos` past the opaque bytes before checking, so the read position stays consistent however it ends.

For table strings I prefer a budget over caching or sharing the table text. The table text is already appended as stable text, so the issue is the total size, not copies. I will set a byte budget in the constructor: the input size times 16, plus a 64 KB allowance for short documents, capped at 1 GiB. To avoid overflow I compare the input size against (cap − allowance) / factor before multiplying. Each reference charges its length plus one, so empty strings still cost something and cannot be repeated forever. A reference whose length is greater than or equal to the remaining budget fails. The extra byte also keeps the subtraction from going below zero.

I need to check where else in this file text is appended. The code-point path after `encodeUtf8` and `appendString` both need the child-element check. The model reader building item lists also has to stay linear once the tree is. Its tail walk per append is quadratic for messages with many Items, so that gets a tail pointer too, and a benchmark should compare 5,000 against 50,000 items.

Tests should cover four cases:
- Non-white-space text after a child element is refused.
- A single space after a child element decodes successfully.
- A thousand-byte table string referenced two hundred times is refused.
- The same table string referenced ten times still decodes.